When the optimizer decides whether an edge between two faces stays visible, it should judge them by the same normals it already tracks for those faces. With a very small edge-angle threshold, a flat but tilted surface should still read as flat, and a real fold should still show.

In locksByItsEdges, once both faces' cones have spread kOwnNormal, I set edge visibility from ws.settings.edgeAngle.reached on ws.normal(faces[i]) and ws.normal(faces[mate[i]]). I already hold the two FaceWork entries as out and in, and each carries its own normal. ws.normal probably works the normal out again by another route, so the edge test can see a slightly different direction than the one the rest of the face work uses. With thresholds far below a degree, a tiny rounding gap like that can decide visibility.

So I pass Vec3d(out.normal) and Vec3d(in.normal) to reached instead. That keeps the check tied to the data the cone logic relies on, and it drops the extra lookups. The early return when a spread is not kOwnNormal stays as it is. The test TinyThresholdsTellAFlatTiltedPlaneFromAFold should pin this down: a tilted flat grid ends with no visible inner edges, and a folded one keeps the fold. I also lift its turn angles a and b out of the lambda so the undo step uses those names rather than repeating 0.7 and 0.4 by hand.